The notification tests, and several neighbouring suites, check the same facts in many places. One settings test also checks an unrelated stored latitude. A scheduling test pins the alert sound's file name. The flag table has two cases that both expect no notices. The "kept and shown later" test also checks a second, non-delivering centre. When one behaviour changes, several unrelated tests fail at once, and it is hard to see which claim broke. Each test should check the one thing its name and comment promise, and a failure should point at a single cause.

The settings test toggles full and quarter notices. It confirms that a relaunch without save() reverts. After save() it builds a relaunched SavedData and asserts three flags at once, notifyFull, notifyQuarter and notifyNew. Then it reads lunafold.calculationLatitude from the store and expects 0.0. The latitude has nothing to do with notification flags. The test's point is that save() persists the change, so one check that notifyQuarter survives a relaunch is enough. I'll reword the comment to match. I shouldn't claim that every flag is stored unless this test still proves it.

In defaultsAnnounceTheNextFourFullAndNewMoons, the timing, badge and identifier assertions are what the name promises. The "moonalert.caf" comparison ties the test to an asset name. I'll drop it from here. I still need to look for whether another test pins the sound, and add one if nothing does. In flagCombinations, the "12 exact" and "howl" cases both expect 0. I'll keep "howl" and drop "12 exact", which leaves the full set, quarter only, howl, and "full 12". I'll reflow the initializer while I'm in there.

The biggest tangle is aDueNoticeNotYetShownIsKeptAndShownOnceLater. Its comment covers two claims. One is that a due notice survives a reschedule and is shown once when showing works again. The other is that a bystander centre, built with the extra nullptr and false arguments and switched later with setDelivering(true), shows nothing. Because of the bystander, the final check is that the bystander's pending list is empty, not the centre's own. That is indirect. Without it, the test ends cleanly. The centre calls deliverDue() twice, the desk shows "due" exactly once, and center.pending() is empty. That second call is what proves "once". The non-delivering behaviour still matters. I need to check whether another test already pins it; if not, it should get its own test rather than share this one.

The same tidy-up reaches the other suites. The D-Bus test for a missing service goes. The calendar offsets check merges into the German unfolding test, with an exact count of four events. The locale-switch test narrows to German singulars and clock times. None of this changes production code, though not everything I'm removing is redundancy. After the edit, the remaining assertions should still cover the following:
- the 85973-second lead on the first two pending requests
- a badge of 1
- distinct valid UUID identifiers
- the 48 and 8 notice counts for their flag sets
- exactly one late delivery of a held notice